In full screen with the SDL back-end, the menu bar is drawn over the top rows of the picture. Pushing the pointer to the top edge shows the bar, but it flickers or hides again while the pointer is on it or a menu is open. Also, the click that opens a menu reaches the game. The bar should stay while the pointer is on it or a menu is open, and opening a menu should not count as a game click.

Right now Display::update_menu_bar works only from the pointer's picture coordinates. In full screen a detached bar attaches when mouse_y is 0 inside the columns. An attached bar stays only while the pointer sits in the rows from -kMenuBarHeight up to, but not including, 0. That rule only holds when the back-end moves the picture down below the bar. The SDL back-end lays the bar over the picture, so the picture's coordinates don't shift. A pointer on the bar reads as row 0 or below, which detaches the bar. On the next tick row 0 attaches it again, so it comes and goes on alternate ticks. A dropdown reaching into the picture also hides the bar.

I'll give Platform an optional virtual query, defaulting to nothing. It reports whether the pointer is on the screen's topmost row, and whether it is on the bar's rows or a menu is open. Display uses the query when it returns a value and falls back to the old coordinates otherwise. I prefer this to special-casing SDL inside Display, because only the back-end knows its own layout. SDL answers only in full screen. It has to feed the window-leave event to the bar so the pointer position stays correct.

Separately, a new MenuEntered event is raised when a menu opens. On that event the engine resets key edges and wakes the cursor. Scripted menu picks emit it as well.

The test should walk through a sequence: the top edge shows the bar, staying on it keeps it, an open menu keeps it, leaving it hides it, and touching the hidden bar's rows without reaching the edge does not show it.